The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Several assertion lines run well past the width the rest of the code keeps to. Case labels and short member functions are squeezed onto single lines in some places and spread out in others.

I want the crash, money, window-fit and kind tests brought to the project's one formatting style. Every change must leave behaviour unchanged. Then a formatter check stays clean, and later reviews show only real edits.

The kill-point test file shows several styles in one place. The `rows` table in `arrangeLedger` packs two `QVariantList` rows per line with no spaces inside the braces. The `rangeEntries` call in `totals` wraps its arguments to line up under the opening parenthesis. `runDriver` returns a braced triple on one very long line. The `QVERIFY2` calls in `everyKillPointGivesTheTotalsOfBeforeOrAfter` also run long, and their continuation lines are aligned by hand. The sibling test files have the same mix. There are `QList<QWidget *>{}` with no space before the brace, a `switch` whose `case` labels carry their statements and `break` on the same line, an `initTestCase` spelled over four lines for one statement, and `<sys/resource.h>` included ahead of `<csignal>`.

The cause is that nothing enforces one layout on the test code. Each file was wrapped by hand at whatever width and alignment its author liked. So any edit near these lines risks whitespace churn, and a formatter check over the tree flags them.

I could fix the worst lines by hand. But the target style is visible in the lines that already conform, such as `QStringList { "0.3", "0.3" }` in the money test. So I will run the project formatter over the test sources and take its output whole. Hand edits would only bring the drift back.

The rules I expect to see applied are these. Braced lists get inner spaces: `{ folder, doomed }`, `{ sums.income.text(), sums.expense.text() }`. Continuations use a fixed indent instead of parenthesis alignment. A long declaration with an initializer breaks before the `=`, as for `result` and `what`. Short functions go on one line. `case` bodies go on their own lines. Includes in a block are sorted, so `<csignal>` comes before `<sys/resource.h>`.

The edge cases are the places where layout could hide a meaning change, and I have to confirm there is none. The `rows` array keeps the same six rows in the same order, with the same values, only one per line. Reordering the two system headers is harmless because neither depends on the other having been included first. The ternary `(seen == before ? summaryLine : summaryAfter)` and the `+= 1` counter line are untouched. Lines holding Chinese literals like `"早餐"` or `"一般:"` may wrap at a point that looks odd on screen, because the formatter's width count may not match how wide those characters display. I accept whatever it chooses rather than tuning by hand, or the check would fail again.

Nothing outside the tests should need to change, though the formatter's configuration probably needs a look so it covers the test directories. For verification there is no new behaviour to pin down. The existing tests should all pass exactly as before: the kill-point sweep still requires every killed run to end with the totals and `SKinds.txt` of before or after. Beyond that, running the formatter in check-only mode over these files should report nothing left to change. That is the property worth keeping.